The player applies ReplayGain, but there is no way to choose the gain mode (off, track or album) or a pre-amp from the playlist's context menu, and the choice is not remembered between sessions. Users want to pick both from that menu, see them in their language, and have them kept.

Today the window-features struct holds, for the context menu, only the repeat actions and the shuffle action. The output already has a ReplayGain setting, with a mode and a pre-amp in dB, but nothing in the menu reaches it. I am adding a ReplayGain submenu with two exclusive groups, one for the modes and one for a fixed set of pre-amp steps. That means the struct needs the submenu pointer, mode/action pairs and pre-amp/action pairs, which matches how RepeatActions is stored. The pre-amp label comes from a translatable format string that gets a signed dB value. The struct keeps that format as PreampFormat, defaulting to "Pre-amp %1 dB", so the labels can be rebuilt when the language loads. It needs gain.h for the mode type and QMenu for the submenu.

Each menu choice sets one half of the setting and keeps the other half. The session state saves the mode and the pre-amp. The pre-amp is clamped to ±24, and unknown or non-finite values fall back to the defaults. Tests should pin down that picking a pre-amp and then Album gives Album with +3, that the Album action ends up checked, that a translated pre-amp label reads like "+3", and that the setting round-trips through the saved state.